The end-to-end tests for the file dialogs never drive a stereo mix through Save and Open, and they do not cover files that Open cannot read: 32-bit float files, and 24-bit files with a LIST chunk before the data. The editor now offers to convert such files after Open refuses them, and it has a convert-and-open command. Both paths need checking against the real program, using sox as the independent reference, so that a regression in reading, converting or writing is caught.

Today the test harness's `Running::open` always posts command 1003 and waits for the dialog titled `OpenTitle`. That is fine for plain Open, but the convert-and-open command is a different command with a different dialog title, "変換して読み込むwavファイルを選んでください". I will make the command and title parameters with the old values as defaults, so the existing tests keep working unchanged. The `sox` helper only takes rate, bits and channels. I need an optional encoding argument so I can ask for "-e floating-point" and get a 32-bit float file.

Saving currently means going through `saveDialog` and then answering every message box that follows one by one. These new tests save several times, so I will add a `save` helper. It chooses the path in the dialog and then dismisses the boxes captioned "FileHozonFolderPath  ", "SaveFilePath  ", "FileNameByPictraRetPath  " and "WAVE保存 END". I need a reference that does not depend on the editor, so `soxSamples` asks sox to decode a file to raw signed 16-bit with -D, which turns dithering off, and returns the bytes. I compare decoded samples rather than whole files because sox and the editor probably write different headers.

For the stereo test I build L.wav with sox and make R.wav by reversing it. I then have sox merge the two into both.wav. In the editor I open both files, post command 1251, and in each channel dialog pick the row for the matching window: 501 for L and 502 for R. The sleeps are there because the dialog must be ready before the click. I expect the window "ステレオ合成 左L.wav 右 R.wav". The saved mix must decode exactly like both.wav. Reopening mix.wav must raise no #32770 box, since that would mean Open refused its own file. Saving it again must then give the same bytes on disk.

Conversion cannot promise bit-exact output, because float-to-16 and 24-to-16 rounding may differ from sox's by one step. So `largestStep` returns the first nonzero absolute difference between two runs of 16-bit samples, or 0 when none differ. If the lengths differ or the runs are empty, it returns 1<<16 so that the assertion fails clearly. The checks are then "at most 1". For the float file I expect Open's own refusal first, with its "PCM形式でない" box and the "このファイルはWavoraでは読み込めません。" text. After that comes the "(o・ェ・)" offer, whose exact text I check before answering Yes. The converted sound is then saved and compared with sox's decoding of the original.

For the 24-bit case I want what many recorders write: a LIST chunk in front of "data". I take sox's plain24.wav and insert a 20-byte LIST/INFO/ISFT chunk before the data tag. Then I rewrite the RIFF size at offset 4 as the new length minus 8, little-endian, so the file stays well formed. I open it through the convert-and-open command, save it, and compare within one step against plain24.wav, which holds the same samples.

The unit tests elsewhere already cover the refusal wording, length cutting and the No answer. So here I keep to what only a real run shows: the dialogs appear in order, the converted data reaches the window, and Save writes it in a form sox decodes to the source's values.